SetDIBitsToDevice is the hot path when the library pushes frames, which are 24-bit DIBs as wide as 1920 pixels. Today each row is copied by scalar code: 24-bit rows by an inline four-pixels-at-a-time loop, the other depths by a per-pixel switch on bit depth. We want 24-bit rows copied with the fastest SIMD the processor supports, falling back to plain code. Tests need a way to force each variant so all of them can be checked. The output must stay pixel-for-pixel identical for every depth, orientation, clipping case and partial scan-line range.

Right now `SetDIBitsToDevice` first works out the visible column range `i0`..`i1`. It then walks the rows, and for 24-bit DIBs it runs an inline loop. That loop reads three 32-bit words with `memcpy`, byte-swaps them on big-endian hosts, and splits them into four pixels, with a scalar tail after. Every other depth calls `DibReader::Pixel` once per pixel, so the switch on `bits` is taken per pixel. The 8-bit case also checks the index against `colours` and assembles the RGBQUAD from the palette each time.

The 24-bit loop is as far as scalar code goes, and it is the format that matters. Going faster means shuffle instructions: SSSE3 `pshufb`, or the AVX-512 VBMI byte permutes. Those are picked at runtime, not by a switch inside a row loop. So I'm moving the decision out of the pixel loop. `DibReader` becomes `DibRows` with a single `Copy(row, out, n)`. It switches on depth once per row and runs a tight loop for that depth. For 24-bit it calls a kernel obtained through `BgrRow()` from a new `dib_rows.h`. `BgrRow()` probably returns whichever kernel is currently selected. The four-from-three-words code, including its big-endian swap, moves there as the plain level. That is why `<bit>` no longer belongs in this file.

Once the loop is per row, I can fix the 8-bit path as well. Instead of a bounds test per pixel, I turn the palette into a 256-entry table of surface words when the call starts. I fill only the first `colours` entries and leave the rest zero. An index past `biClrUsed` then still yields 0, as it does now, and since the index is a byte the table can't be overrun. The 16-bit and 32-bit depths keep their current arithmetic, just in a per-row loop.

Callers now offset the row pointer to `xSrc + i0` and the destination to `xDest + i0`, and pass `i1 - i0` as the count. When the draw is clipped away entirely, `i1 <= i0`. The old loops simply did nothing in that case. Now it would mean a negative count and a row pointer that may point outside the DIB. So I return `scanLines` early in that case, which is the same value the function returns on the normal path. Negative `xSrc` or `xDest` are already covered, because `i0` clamps them.

Outside this file, `dib_rows.h` and its kernels have to be written, with CPU detection for SSSE3 and VBMI. The public header needs `kzwinUseDibRows(level)`: 0 for plain, 1 for SSSE3, 2 for VBMI, negative for the fastest available. It returns FALSE when the processor lacks the requested level, so tests can skip that level. The SIMD kernels have to handle tails shorter than their 4- or 16-pixel step. They must also not read past the row end when the row is the last one in the caller's buffer. That needs a careful look.

The test should compare every level against a plain per-pixel reference, across 8, 16, 24 and 32 bits and both orientations. It should use widths that sit just around the 4- and 16-pixel steps, such as 1, 5, 17, 47, 65 and 66. It also needs clipping on every side, with negative source and destination offsets, and a partial `startScan`/`scanLines` range. It should include a full 1920-wide frame and a draw wholly off the surface. A random palette shorter than 256 entries checks the zero fill.